MySQL drivers that use prepared statements misbehave against our server when the statement is a SELECT. Today the prepare answer always reports zero result columns. Drivers read that count to decide whether an execute brings rows, so they leave the rows unread on the connection, and the next command reads garbage. Binary rows also need column types that match what the prepare answer announced. Reading statements should announce their result columns at prepare time, and executes should agree with that. The tests should also show that a result row larger than one packet is split correctly and can be joined back.

Right now handleStmtPrepare writes the prepare OK with the column count hard-coded to 0. The comment there says the columns are announced by each execute's own result set. After the OK it sends the parameter definitions and an EOF, and only when there are parameters. runStatement writes its errors and results directly, and for queries writeResultSet takes the column types from the rows through mysqlColumnTypes. So a client that trusts the prepare answer expects no rows, while the execute then sends a full result set. That mismatch desynchronises the connection.

The server needs the column names before any real execute happens. The least invasive way is to run the statement once with every parameter NULL. I only do this for verbs that cannot write: SELECT, SHOW, DESCRIBE, DESC and EXPLAIN. A write must never run as a side effect of a prepare. To make that possible I split runStatement into executeStatement, which returns either a WireResult or a StatementFailure (code, sqlState, message), and a thin writer on top of it. The no-transaction case becomes an empty WireResult, and the lastInsertID fix-up moves into the result so the writer stays simple. If the trial run fails or is not a query, the prepare announces no columns. Types are unknown at prepare time, so every announced column is kTypeVarString. The matching execute must then send the same types, because binary rows are decoded by the prepare answer. So writeResultSet takes an optional type vector, and runStatement passes VarString for every column when the stored stmt->columns count matches the answer. When the counts differ it falls back to the inferred types.

Column definitions go after the parameter block and have their own EOF, which keeps the ordering the protocol expects. While I am here, okPayload appends the info message as raw bytes. The C client reads a length there, so the message should be length-encoded, and only when it is non-empty.

In the tests, preparing "select 1 AS one" should give column count 1, parameter count 0, one column definition "one" of type VarString, and then an EOF. The oversized-query test becomes stricter as well. The answer to a query longer than kMyMaxPacketChunk must be a count packet with seq 2, then the column and EOF. The row must leave as a packet of exactly kMyMaxPacketChunk bytes followed by the rest with the next sequence id, joining back into the original text. A final EOF closes the result.